Turning a quoted bus or logic cell into its stored value is written out twice: once in the bulk column loader and again in each series' SetValueBytes. The copies can drift, for example in "<VOID>" handling. Both paths should share one definition so they always agree.

Today TDataBus::SetValueBytes strips the quotes with QuotedCellInner and maps "<VOID>" to VoidWord, otherwise HexToInt. StoreCell in the loader repeats that exact expression for bus columns. It does the same for logic, calling LogicStateCode(QuotedCellInner(cell)) inline. That is the same decoding in two places. I'll add a free function, BusCellWord(cell), next to HexToInt and declare it in the bus header. I'll give it a logic counterpart, LogicCellState, beside LogicStateCode. Both call sites then use these functions. A free function fits better than a static member because StoreCell pushes into Words directly and never goes through SetValueBytes, and HexToInt is already a free function here.

The loader no longer needs the QuotedCell include, and the header comments should point to the shared helpers. Behaviour must not change. Tests should check that "\"<VOID>\"" gives VoidWord, that a quoted hex word gives HexToInt of its inner text, and that the loader and SetValueBytes produce the same word for the same cell.